When adding a start script would overwrite the main form's module, NBPart::addMainpy refuses and shows a dialog titled "Error". Today that dialog is an information box, so a refusal looks like a harmless note. It should appear as an error message so users notice the action did not happen.

Right now addMainpy checks whether the chosen target is the same file as the existing file, or whether the project contains main.ui. If so, it stops and calls Utils::information with the caption "Error" and a rich-text explanation that names the target. The caption and the icon disagree. The right call is Utils::critical. Its only overloads take a plain QString text plus button texts, though, and the message here is a RichText built by Utils::richText. I want to keep the rich formatting, which bolds the name and uses plain blanks so the box can wrap the sentence. So I am adding a two-argument critical(caption, RichText) with a single OK button, built the same way as the two-argument information.

The header comment describes the single-OK behaviour of the two-argument information box. It needs to be widened to cover every two-argument box. The new function passes text.html with Qt::RichText to textBox using MessageBoxRequest::Critical, an empty first button text (which gives "OK"), default index 0 and escape -1. A test should check three things for both trigger conditions: the box kind is critical, the text is the rich one naming the target, and no script is written.